The snapshot browser does not work for storybook folders whose names are arbitrary bytes rather than valid text. Such a folder's snapshots and thumbnails may fail to load. Two different folders, for example one named with byte FE and one with byte FF, can also be treated as the same folder, so a scan kept for one could be reused for the other. Folder and file names should be handled exactly as the file system stores them. That way every folder is scanned, shows its own thumbnail, and keeps its own scan.

Paths cross into Qt text in several places. SnapshotCache's decoder takes a QString path. decodePictureForSize turns it back into bytes with QFile::encodeName. The main window's moved-thumbnail display builds a QImageReader from QString::fromStdString of the storybook folder plus the name. The benchmark and cache tests carry QString snapshot paths too. A name that is not valid UTF-8 probably loses its bytes on the way into QString, since invalid bytes become the same replacement character. So "\xFE" and "\xFF" collapse into one string, and the path handed to the decoder no longer names the file on disk.

I could try a lossless QString encoding at each boundary. The cleaner fix is to keep paths as std::string from end to end. decodePicture already takes a std::string. I will remove decodePictureForSize and its QString include from the decoder header. I will move SnapshotCache's decoder, the test helpers and the benchmark to std::string, and have frmMain call decodePicture with the thumbnail size. The snapshot browser's own path handling and the folder comparison it uses to keep a scan still need a look. sameFolder gets a non-Windows check that the FE and FF folders are not the same.

The browser test goes through every entry of placeNames(). Right after the "\xFF" folder it adds "\xFE", so a scan wrongly kept from "\xFF" would show up at once. For each folder it writes one snapshot and its thumbnail, then opens the browser and activates it. It expects "name | 1 of 1", a 132×100 thumbnail and commits "++-+". After cmdOther it expects cachePath to be exactly that folder with a trailing slash.